A category with no features currently reports itself as readable (RO) and shows up with the base node's default visibility, so clients see it as a usable, visible entry with nothing under it. An empty category should count as not usable, and it should be invisible unless its description sets a Visibility.

At present, CategoryImpl::OwnAccessMode returns RO as soon as m_features is empty, and only otherwise asks each feature for its access mode. CategoryImpl::GetVisibility falls back to NodeImpl::GetVisibility when m_features is empty or m_visibilityBusy is set. That fallback presumably returns the stored m_visibility, which a category inherits unchanged from NodeImpl. So an empty category is reported as usable and probably as visible at the default level. I will drop the early RO return. An empty list then skips the loop and gets the same result as a category none of whose features is implemented, which is what "nothing to offer" means. The only special case goes away.

For visibility I could return Invisible for empty categories directly in GetVisibility. But then a Visibility element in the description could never take effect. Instead, CategoryImpl gets its own constructor that starts m_visibility at Invisible, and the description's Visibility element, if present, replaces it. The empty and m_visibilityBusy fallback stays as it is. I still need to check that the loader really overwrites m_visibility for categories. The recursion guard also returns that stored value, so a category with no Visibility element now reports Invisible on re-entry, and that needs a look. Tests should pin down four things: an empty category's access mode matches the all-unimplemented result, an empty category is Invisible by default, an explicit Visibility element wins, and non-empty categories behave as before.